Writing a CVX file today can leave a truncated or half-written file behind when something fails partway, destroying whatever file was there before. Callers also get only a 0 with no explanation. A failed write should leave any existing file untouched and report which file failed and why.

The header declares WriteCVX as returning an int, success or not, with no other channel for information. In the CTC writer the same pattern opened the target with OpenFile in "wb" mode, which truncates the existing file immediately. So any failure after that point, including a short write or a failed close, leaves a damaged file where a good one stood. WriteCVX probably shares that shape and needs a look. I want CVX to follow what the CTC and TFD paths are getting. That means writing through zr::WholeFile so the file is committed whole or not at all, and adding an optional std::string* problem that defaults to nullptr, so existing callers compile unchanged.

The header needs <string> for the new parameter. The implementation has to fill `problem` on each failure branch with the path and the system's reason, probably through the Opened and Committed helpers. A test should write over an existing file and force a failure, for example an unwritable directory, then check that the old bytes survive and that `problem` names the path. A second test should confirm that passing nullptr still works.